Adding an action item writes a record to the audit log. That log is meant to record changes to hours, weeks and exceptions only. Action-item bookkeeping should stay out of it. As a result, a failed week creation should leave the audit log empty, since nothing was written.

The CreateWeek failure test currently expects exactly one audit record, and that record contains ",qryActItem,". Adding an action item goes through the dataset apply, which logs every change. So even when creating the week fails and nothing reaches tempWork or ttplWeek, the action item still leaves a trace in the audit log. The AddActionItem test pins the same behaviour: two records, the first being the qryActItem insert.

The fix is to have datasets record their changes only when they are meant to. The hours, week and exception datasets should keep logging, and the action-item query should stop. I'd rather make this a per-dataset choice than filter qryActItem out by name inside the apply. The Dataset tests then have to opt into logging explicitly, and they need a case showing that a dataset with logging off writes its row but leaves the audit log empty. This failure test should assert that the audit records are empty while still checking the four message lines. The AddActionItem test should check that the log file does not exist at all.